The stage view has no grid, so sprites and sectors can only be placed by eye, and exact alignment is hard. I want a visible grid that can be toggled, a choice of grid size, and an option that snaps moved, pasted and drawn items to the grid. I also want keyboard shortcuts for these and want the settings remembered.

EditorActions builds every menu action through `make`, which takes a Command, a label and a status tip, and `keys` attaches shortcuts. The View toggles SpriteBoxes and Sectors are made checkable right after creation. The Command enum gains Grid and SnapToGrid, so this constructor needs matching actions. Otherwise the main window's View menu would look up actions that do not exist. I create both as checkable toggles next to Sectors. Grid gets Ctrl+G and Snap to Grid gets Ctrl+Shift+G, so the pair is easy to remember. I still need to check that neither key is already bound elsewhere.

Grid size is not a single action. It is a submenu with one checkable action per size, which the main window builds in setupGrid, so nothing for it belongs here. The status tip for snapping should say exactly what snaps: the corners of moved, pasted and drawn items, matching the help text about corners. A test should check three things: both actions exist and are checkable, the shortcuts are as stated, and toggling them updates the stored grid settings.